The station link guard that installs a station link for a test's duration and then restores the previous one lives only inside the administrator dialog tests. Other test files need the same behaviour. It should be shared rather than copied, so every test installs and restores the link the same way.

This test file defines StationLinkGuard inside the AdminTest namespace. Its constructor installs a link through StationLink::SetStationLink and keeps the old one. Its destructor puts the old link back, and copying is deleted. Other test files, probably ones covering the user dialog's card reads, need this too. A second copy would drift, so I am moving the class as it is into a shared test header next to PlatformGuards.h and WidgetGuards.h and including it here. The restore-on-destruction behaviour and the non-copyable shape must stay unchanged. I also need to check whether the namespace stays AdminTest for the other callers.

In the same area, the production link plays sounds through PlaySoundStream directly. That skips the handler that TFormMain::SetPlaySoundHandler swaps in, so tests cannot hear station sounds played from dialogs. I am routing those sounds through TFormMain::PlaySound, which means making it public. A test should check that a dialog's sound reaches the replaced handler. Another test should check that the previous link is back once the guard goes out of scope.